The CLI already accepts a `pack` command, but `--help` and the usage message list only `run` and `--help | --version`. Users have no way to find out that packing exists or what it expects. The help text should show how to call `pack`, with its arguments and options, and say that it produces the update file xV1_V2.upd.

Right now `main` already includes cli/pack.h, and after `run` it sends the `pack` command to `ravix::cli::PackCommand(args)`. So packing works, but `kUsage` only gives the synopsis for `ravix-cli [--simulate] run SCRIPT` and `--help | --version`, and the "commands:" section describes only `run`. That gap is the whole problem. The dispatch itself does not need to change.

I'll add a synopsis line after the `run` one: `pack --plain|--scrambled --versions V1 V2 IMAGE.hex [-o DIR] [--seed N]`. I'll also add a short `pack` entry under "commands:". It says the command turns an Intel HEX firmware image into xV1_V2.upd for controller versions V1 and V2. I'll keep the same indentation as the existing entries so the columns stay aligned.

I still need to check this synopsis against what `PackCommand` actually parses. That means the two mutually exclusive modes, the option names, and which parts are optional. Otherwise the help would describe a different interface from the real one.

A test should check that the `--help` output contains the `pack` synopsis and description. It should also check that an unknown command still ends in `UsageError`.